The CPU glare reference only models the bloom. A setting is covered only with the bloom shape (the default), or with any shape when the init record turns off star streaks, ghost and afterimage. So the star and streak shapes, which most applications use, cannot be checked against the device. I want the reference to also compute the non-spectral star for those shapes when the ghost and afterimage buffers are off. Its intermediate images should be available so that a disagreement with the device can be traced, and the device test should exercise star shapes.

Today the header says the reference covers HDR mode with float glare buffers, and either bloom-only shapes or every shape with the star, ghost and afterimage parts left out of the init record. Supported() rejects anything that would run a star, ghost or afterimage part. GlareShapeValues carries only luminances, the bloom chromatic values and the afterimage numbers, so nothing describes the star's geometry. GlareChainSettings has no star tuning. GlareChainStages stops at levels, enlarged copies, result and upsampled, and the composed bloom is simply the result. The device test therefore has a single `parts` flag that switches the star, ghost and afterimage off together.

The gap is the star itself. To reproduce it I need each shape's star description: the number of lines spread over the full turn, the sample spacing, the decay length plus a separate length for odd lines (0 meaning the same), whether it turns with the camera, its inclination in radians, the chromatic spread, and whether it is spectral. I'll add these fields to GlareShapeValues and fill them from a star-row table that each shape row indexes, with the angle given in degrees in the shape row. The spectral stars stay out, so Supported() becomes "no ghost or afterimage part, and no spectral star", not simply "no star".

The star also depends on application state that the reference doesn't take yet. That means the init record's star softness next to glareStarMaxStreaks, and the diaphragm rotation (scale, offset, EPFX_DIAPHRAGMROTATE mode), which sets the roll of camera-turning stars together with tanHalfFov. GlareChainSettingsFor has to turn these into chain settings: starMaxStreaks, starSoftness, starMinWeight, starScale, focalExponent, tanHalfFov and cameraRoll. I considered computing the roll inside the chain from the app settings. I prefer to keep the chain taking only derived values, as it does for the bloom, so a test can perturb one number and see it matter.

I'll add StarEnabled() as its own function, not fold the condition into Supported() or GlareChain. The chain, Supported() and the device test's stage report all need the same answer. Several things must make it false: a shape with zero star luminance or zero lines, and glareStarMaxStreaks of 0, which means no star textures even for a star shape. The streak shapes have zero afterimage duration in their rows, so they are covered as long as the init record makes no ghost and afterimage buffers. Odd lines fall back to the even length when lengthOdd is 0. The header comment about the output saying "float16-quantised" also deserves clearer wording, since the result is stored as float16.

For diagnostics the stages gain the composed bloom, the star source (the bright pass softened with the first levels), each star line, and the combined star, with result now meaning bloom plus star. My plan for the star is to draw each line in passes of up to four samples along its direction, each pass reaching four times further than the last, with weights halving per decay length and tinted per pass, then combine the lines by per-channel maximum. That should mirror how the device builds it, and it lets me compare each device line buffer directly.

The device test needs its `parts` flag split into streaks, ghost and afterimage, so that star shapes can run with ghost and afterimage off. Stages() needs the chain settings to know whether star buffers exist to compare. The cases should cover a camera-turning star, an inclined star, a star with odd-line lengths, and a streak shape. The test should pin down that the read-back glare matches the reference, that a deliberately wrong star parameter shows up as a mismatch, and that the final tone map of the scene with the reference glare still reproduces the device frame.